Simulated annealing is available for a Model from Python, but not for a Reduced model. Users who reduce an instance want to anneal it the way the rnaqubo-anneal tool does. They want the best selection reported in the original numbering, as Reduced.decode reports it.

Today AnnealTemperatures is a file-local helper next to the Model anneal binding. It checks that sweeps lies between 0 and INT32_MAX and that each temperature is positive and no more than 1e300. It turns a pair (hot, cold) into a GeometricSchedule unless sweeps is 2. Otherwise it requires exactly one temperature per sweep and throws Failure kData if not. The new module-level anneal for ReducedModel lives in the landscape bindings, and it must validate schedules exactly as Model.anneal does. So I move the helper there and declare it in this header, with cstdint and vector included, so that both bindings share one copy and nothing is duplicated.

The reduced anneal releases the GIL around AnnealModel on the kept coupling rows. It then maps chosen indices from 1 upward back through kept.original and hands the result to the parent's decode. Tests should pin down the shared errors: negative sweeps, a zero or NaN temperature, and a schedule of the wrong length. They should also cover the case of two temperatures with sweeps of 2, which is read as one temperature per sweep.